Today, creating a new table in a shared folder means working by path. Between the name check and the open, someone else who can write there may swap the folder, or drop a file under the table's name. Callers such as the archive run and the ESCAPE export need to make a fresh table with its memo file inside a folder they already hold. It must never land on top of an existing file, and it must stay bound to the files actually made.

Right now Table::create writes the DBF and memo by path and only reports success. The caller then reopens by path through openWithMemo, which opens the file, checks that the memo path exists as a file, and has MemoFile::open reopen that memo by name. Each of those steps resolves the name again, so a file a colleague drops there in between gets used or overwritten. I want a static createIn that takes a held os::Folder. It builds the header with makeHeader, then makes each file through folder.openFile with O_CREAT|O_EXCL, fills it via pwriteAll on the descriptor, and opens the table straight from those descriptors.

To avoid duplicating openWithMemo, I'll split its body into a private openOn(fd, writableFd, file, options, memoPath, memoFd, error). openWithMemo becomes the path front end. When memoFd is valid, the memo existence check is skipped and the descriptor goes to MemoFile::open, so that open needs an extra fd parameter. On failure, a half-written file, or a memo whose table could not be made, is removed by identity (identOf plus folder.remove), never by name. A test should have a colleague put a file under the target name and check that it stays untouched and the create fails.